Before the split search runs, the groups are combined by adding up their pieces per item. That merging work is barely charged against the search budget today. When many groups with many entries are passed in, real time goes into the merge while the budget sees only a handful of steps, so the budget stops limiting running time well. The merge should cost budget in proportion to the work it does, and it should also be cheaper.

At the moment `SplitInto` first calls `Together(from)`, which walks every (item, count) of every group and accumulates into a `std::map`. Only after that does it charge the budget, and the charge is `pieces.size()`, the number of distinct items in the result. The map insertions happen for every entry of every group, though. Many groups sharing a few items therefore do a lot of work for a tiny charge, and even a failing `Spend` arrives after the merge has already run. My plan is to charge before merging, based on the total count of entries across `from`, scaled by a constant. That constant stands for roughly how many search nodes one entry's worth of summing costs, and I put it at 8. If the budget runs out, we return `std::nullopt` without doing the merge at all.

While I'm in here I also switch `Together` from a map to a flat vector: push every scaled pair, sort, then fold neighbours with the same item. The output is still sorted by item with the counts summed, just as the map gave it, so `Split` sees identical input. I can't think of edge cases that change anything. Empty `from` or empty groups lead to zero spend and empty pieces. Tests should confirm that the merged pieces match the old result, including items that repeat across groups. They should also check that a budget smaller than the entry cost makes `SplitInto` return nothing, and that existing budget-dependent tests probably need their limits revisited.